A run's elapsed time is currently measured on the wall clock. If the system time is stepped during a capture, for example by NTP or by hand, the duration in the title bar, the average traffic rate and the recorded stop time all jump. They can even go negative or become many times too large. Elapsed time and the figures derived from it should follow only how long the capture actually ran. This should hold while the capture is live, after the operator stops it, and after its last adapter ends on an error.

Today a run's span is always measured on the wall clock: the wall clock's now, or the wall-clock stop time once there is one, minus the start time. `CGlobalTrafficStat::updateAverage` divides the bytes counted so far by `m_wallMs() - start`, and `m_wallMs` defaults to `CCaptureClock::wallClockMs`. The shared helper `captureRunMs` does the same: it takes the stop time if there is one, otherwise the caller's now, and subtracts the start. The title's duration probably goes through that helper. The start time itself comes from the driver's counting-since stamp, which is wall time, and the stop time is stamped from the wall clock too. A 30 s step of the system clock therefore moves every one of these numbers by 30 s.

The cause is that one quantity has two jobs. A wall-clock start time is right for showing when the run began and for matching packet stamps. It is wrong for measuring how long the run lasted. I want `CNetworkAnalyse` to keep a second anchor: the start on a steady clock. The analysis then answers "how long has this run captured" itself, through something like `captureElapsedMs`, frozen once the run stops. The statistics and the title should ask that instead of each doing its own subtraction. I am not keeping a per-consumer injectable wall clock like `setWallClock`, because that is exactly what invites each consumer to measure differently. The analysis owns a pair of clocks, wall and monotonic, defaulting to `QDateTime::currentMSecsSinceEpoch` and `std::chrono::steady_clock`, and tests can replace them. With that in place `captureRunMs` and `setWallClock` can go.

Mapping the start onto the monotonic clock needs care. The run begins when the first adapter began counting, which is a wall stamp from the driver. I read the wall and monotonic clocks together right after the adapters open. I then subtract how long ago the counting began, as measured on the wall clock, bounded below by 0 and above by the monotonic time since the start was asked for. The bound means a wall step that happens during the opening cannot put the start before the request, or after the moment I read the clocks.

The stop path must agree with this. When an adapter ends and no adapter goes on, `reportAdapterEnded` currently calls `stopDriver()` on the window's thread and stores `max(endedAt, start)`. I want that case to stop like every other stop: on the worker through `stopDriverOnWorker`, with the stop time derived the same way the operator's stop derives it. That way the stop time minus the start time equals the monotonic elapsed time. A separate adapter-failure test should check that the window thread no longer waits for the driver's stop.

The test drives both clocks by hand. The wall clock is the real time plus a shift the test controls. The monotonic clock only moves when the test moves it. The packet clock follows the monotonic one from the run's start. I feed 10 kB in the first second and then 1 kB each second up to 36 s, stepping the wall clock along, and at the end step it an extra 30 s back or forward. The duration text, `Total.AverByte` and the elapsed time must read 36 s, 45000·1000/36000 B/s and 36000 ms, both live and after the run ends. `captureStopTime - captureStartTime` must equal exactly 36000.

The test has three rows: operator stop after a backward step, operator stop after a forward step, and adapter failure after a backward step. For the failure row I resolve `FakePce_FailReception` from the already-loaded fake module with `dlopen(RTLD_NOLOAD)` and `dlsym`, wait for capture to end, and expect exactly one message box. A cleanup hook closes any boxes left open so one case cannot affect the next.